FTP over IPv6 is only covered by a round trip against the full server fixture on ::1. That fixture always answers EPSV with a well-formed reply, so the client's handling of the 229 reply is never really exercised. Nothing checks that any delimiter character is accepted, or that a non-numeric port, a port of 0 or a reply without the parenthesised part is rejected with EConvertError and not a connect to a bogus port. The exact form of the EPRT command sent in active mode is not pinned down either. I want these behaviours covered by tests that skip cleanly on machines without ::1.

Today the IPv6 coverage in this file is the parameterised FtpIPv6Test. It runs one round trip in each mode against the server fixture bound to ::1 and counts the EPSV or "EPRT |2|::1|" lines it sees. That proves the client picks the extended commands on an IPv6 control connection. It cannot prove the client reads a 229 reply correctly, because a real server only ever sends one shape of reply. I need a peer whose replies I write myself, and the scripted peer used elsewhere in the tests fits. It should accept a bind address, since I pass "::1" to it and to the listening helper. If either only handles IPv4 today, that still needs a look.

Every scripted conversation opens the same way. The peer sends the 220 greeting, then answers user with 331, pass with 230, the type command with 200 and syst with 215. I'll put that in a small shared function so the two tests don't repeat it. It also fixes the command numbering: the fifth recorded command, index 4, must be EPSV in passive mode. I assert that in every case, including the rejected ones, because it shows the client got to the passive request before failing.

For the passive replies I'll use a table of reply templates with a "%p" placeholder. The peer fills it in with the port of a listener it opens on ::1 just before replying. There are two valid rows: the usual "|||port|" and one using "!" as the delimiter, because the extended format lets the server choose the delimiter. There are three invalid rows: a letter where the port belongs, a port of 0, and a bare "229 Entering Extended Passive Mode" with no parenthesised part. I expect EConvertError for each invalid row. A client that wrongly accepted port 0 or parsed the letter as 0 would try to connect somewhere useless, and that would show up as a different exception or a hang.

The peer script has to branch on validity. For a valid reply it reads retr, accepts one data connection, sends 150, writes "sechs", closes the data socket and sends 226. For an invalid reply the client throws before sending anything more, so the peer must not wait for another command. In both branches it closes the listening descriptor and waits for the control connection to close, so Join doesn't hang. SCOPED_TRACE on the reply text makes it clear which row failed.

For active mode, the peer records the command that follows login and answers it with 200. It then reads retr, sends 150, and takes the port from between the last two '|' characters. It connects to that port over IPv6 loopback and sends "aktiv". If the connect fails it closes the socket and still sends 226, so the client isn't left waiting. The mismatch then surfaces as a failed payload check, not a deadlock. The test asserts that the received data is "aktiv" and that the recorded line starts with "EPRT |2|::1|". That pins the address family code and the literal address the client advertises.

Both tests return early with GTEST_SKIP when the machine has no ::1, matching the existing suite. They read the received bytes through MemoryStream, so the file now includes the stream header directly rather than relying on some other header pulling it in.